Scenarios that declare groups of units cannot have those groups built when the world sets up its scenario makers. No maker turns a group id into a live group object. Loading a scenario should produce real group objects so that its group references resolve.

InstallScenarioMakers fills in scenarioMakers with hooks such as purposeOf and setPurpose, then calls InstallFactoryMakers. Nothing sets a makeGroup hook, so when the scenario loader meets a group entry it probably has nothing to build it with. I want a makeGroup lambda that takes a SimId and returns a std::unique_ptr<GameObject> that owns a new SimGroup built from that id. That means including objects/SimGroup.h. I set the hook after InstallFactoryMakers. If that function also touches makeGroup, my assignment wins; I should check this.

I keep group construction here instead of inside the factory makers. A group is a container, not a unit design, so a plain constructor call is enough. A test should load a scenario that declares a group and check that a SimGroup is created with the expected id. It should also check that lookups such as FindGroup can reach the group afterwards.